Scenarios and tables name faults in text, with names such as "slow-drip" or "redirect-loop", but the test helpers can only take a Fault value. A test that reads a fault from a table has no shared way to turn that text into the Fault it means.

The header declares the Fault enum, running from None to RedirectLoop, next to the LoopbackSite server, which gives one page of one location a fault. Today a Fault can only be written in code as an enum value. The scenarios and tables spell faults as lowercase hyphenated words, so every test that reads them would need its own switch or map. I want a single inline lookup kept beside the enum, so that anyone who adds a fault sees the place to name it too.

I'll use a static map from name to Fault and look names up with at(). A misspelled or missing name then throws out_of_range rather than quietly falling back to None. That matters, because a quiet None would leave the test exercising no fault while appearing to pass. The header needs <map> and <string>, probably through a direct include. A test should check that each of the ten names maps to its enum value and that an unknown name throws.